In the cheque report grid, typing into the "Veren", "Alan" and "Durum" list cells only matches items without regard to case, so Turkish letters don't match. "ça" doesn't find the stored account CAGLAR, and "DIŞ" doesn't find the state "Dışarıda". The forms' dropdown lists do match these. The grid should match the way the forms do, so the same typing finds the same entries everywhere.

At the moment, ShowPage on Page::Cheques sets the columns and marks only ChequeColumn::State as items-only. The list cells in the giver, receiver and state columns then compare typed text with their items only without case. The forms fold typed letters through UpperAsciiChar, and their ComboBox instances get that fold in PanelBase::foldWhileTyping. That is probably why accounts are stored in the folded ASCII-upper spelling, like CAGLAR. The grid's completion never applies this fold, so a Turkish letter or a dotted/dotless i breaks the prefix match.

The grid now has a per-column typed fold, used for completion, Enter and the text the cell takes. For the cheque page I'll set UpperAsciiChar on Giver, Receiver and State next to the existing items-only call. The column-level fold stays local to this page and leaves other grids alone. Tests should open each column's cell by double-click, click-then-type and F2. They should check that "ça" completes to CAGLAR and that "DIŞ" takes "Dışarıda" in its own spelling, with the stored column checked after Enter.